Restaurants type product and supply names however they like: other capitals, accented letters, stray leading or trailing spaces, apostrophes. Today, when a product is sent again with such a difference (say "Limonada " then "limonada", or "Café con azúcar" then "CAFÉ CON AZÚCAR"), it does not reliably update its existing row and its supply. Recipe lines that name it or an ingredient in other capitals or with extra spaces may not find them, and deleting a recipe by another spelling can leave its lines behind. Names should match regardless of case and surrounding spaces. Accents must still count: "Azucar" is not "Azúcar".

In `aplicarProducto` the name comes straight from the record and is only trimmed in places. The emptiness test and the value written to `NombreProducto` use the trimmed name, but `existeProducto` and `existeInsumo` get the raw one. `existeInsumo` even gets the raw mixed-case name, while the supply's name is built as the trimmed, uppercased, 50-character cut. `aplicarReceta` looks up product and ingredient by the raw field text and deletes lines by the raw field too. Any space the user left in therefore misses rows that were stored trimmed. Beyond spaces, the comparisons run on SQLite, where text equality is probably case-sensitive, while these names were entered as if matching ignored case.

I plan to trim each name once, where it is read, and use that single value for every test and write. I also want `existeInsumo` to check the name the supply really carries. In recipes, I trim the product and ingredient names and the name used for deletion. A product longer than 50 characters has a supply whose name is cut, so when the full name finds nothing, the lookup retries with the cut name. For case, I would rather not scatter UPPER() through every query in the handlers. The SQL translator is the one place every statement passes through, so it should fold text comparisons there. INSERTs stay untouched so stored text keeps its spelling. The folding must handle accented capitals like É and Ú but must not strip accents. The translator also has to keep writing text literals with apostrophes escaped, so names like D'Artagnan survive.

The other changes still need a look: what the folding routine actually compares, and whether `&` concatenations and date literals are kept out of it.

The tests should send each pair of spellings for the same code and pin several things. There must be exactly one product and one supply, and the new price must land. A recipe line naming the product in lowercase with a trailing space, and the ingredient as "AZÚCAR", must produce one line under the product's code. Deleting by the second spelling must empty RZS, and nothing should reach the console. A separate test should check that `getInsumoPorNombre` finds "AZÚCAR" from "azúcar" and "Azúcar " but not from "Azucar".